CSV import and export only handle UTF-8 today. Files from other programs, such as Excel exports in Windows-1252 or UTF-16 files with a byte-order mark, come in garbled, with letters turned into replacement characters. Users need import to detect these encodings by itself, and they need an Encoding option to name one explicitly. Export should write a named encoding and, on request (BOM), a byte-order mark, so that the files open correctly in other tools.

Right now `CsvLineReader` holds a fixed UTF-8 `QStringDecoder`, and its constructor takes only the device and the delimiter, so every import is decoded as UTF-8 whatever the bytes are. I'll give the constructor an optional encoding name, defaulted so existing callers still compile. With a name, the reader builds that decoder and throws `DataError` if Qt does not know the name. Without one, it peeks for a UTF-8, UTF-16 LE or BE byte-order mark. Failing that, on a seekable device it probes the whole file as UTF-8 and seeks back. If it finds invalid bytes it falls back to Windows-1252. I prefer scanning the whole file to guessing from the first block, because a stray byte far down would otherwise still corrupt text. A sequential device can't be rewound, so it stays UTF-8. Windows-1252 probably comes only through ICU, so a missing codec must throw a clear error rather than fail silently. When an encoding is named and doesn't fit, `Fill` should throw instead of letting U+FFFD through. I keep the name in `encoding_` for that check and for the message.

Export needs a matching encoder that is UTF-8 by default, takes an optional BOM and rejects unknown names. So I'll declare `CsvEncoder` here. The export and import actions still need a look so they can pass Encoding and BOM through. Tests should pin down BOM detection, the Windows-1252 fallback byte by byte (skipping the five undefined bytes), named encodings surviving a round trip, and the exported byte prefixes.